The settings header describes `shortLength` only as putting the text of short dimensions at a level's ends outside. For such short dimensions the arrowheads should go outside along with the text, because a short span has no room for them between the extension lines. The documented meaning of `shortLength` needs to cover arrowheads as well as text, so hosts know what the setting does. The misaligned trailing comments in the location-mode enum and the settings struct should also line up again.

In CDimensionsSettings, `shortLength` is a double that defaults to 0. Its one-line trailing comment says that when it is above zero, dimensions up to that length at the ends of a level get their text outside. It says nothing about arrowheads. The wanted behaviour is that both the arrowheads and the text go outside. The placement code that reads `shortLength` is probably elsewhere, and I still need to check that it really moves the arrowheads. This header only documents the contract, so the comment must state it fully. The threshold stays unchanged: a value above zero switches the feature on, and the comparison is "up to this long".

The longer explanation would push the trailing comment far past the width of its neighbours. So I am moving it onto its own lines above the field and wrapping it, rather than widening every other comment in the block to match. A few nearby trailing comments are also out of alignment. The `DR_LOCMODE_SPLIT` comment sits one column short of the line below it. The group from `face` to `referencePointMode` is padded one column more than its longest member needs. I am realigning both sets now. No field, default or enum value changes, so layout and ABI stay the same.

This header change needs no test of its own. A test of the placement code should check that a dimension exactly at `shortLength` at a level end has both its arrowheads and its text outside. It should also check that a slightly longer one, or one in the middle of a level, keeps them inside, and that with `shortLength` at 0 nothing moves.